The job signature check takes the pool key as text, but its parameter is just called `key`, so it is unclear whether raw bytes or hex are expected. The name and comment should say hex. We also need proof that the shipped binary never contains the test pool bridge's published key.

Today `verify_job_signature` takes `std::string_view key`, which defaults to `POOL_PUBLIC_KEY`, and its comment describes `key` as the compiled-in pool key. A string_view does not say what encoding it holds. The test side already names its constant `TEST_POOL_PUBLIC_KEY_HEX`, and the two should read alike. I am renaming the parameter to `key_hex` in the declaration and in the comment, and keeping the default at `POOL_PUBLIC_KEY`. Callers that pass the key by position do not change. The definition probably uses the same name and should be renamed to match. While I am in this header I am also dropping a stray blank line after `ACCEPT_UNSIGNED_JOBS`.

The more important need is a check on the build output. The test bridge's key comes from a published seed, so the real binary should never carry it, whatever key the build was given. I am adding a RealBinary test that reads `OVIK_DTC_BINARY` as bytes, asserts that the file is not empty, and expects that `TEST_POOL_PUBLIC_KEY_HEX` does not appear in it. It sits in the same guarded block as the other real-binary tests.